The editor opens and edits minified pages, where a whole site's markup sits on one line many megabytes long, but the view benchmarks only measure ordinary files: repainting a full-HD view, typing in a 1,000,000-line file, and Ctrl+End on a 100 MB file. Nothing shows what one huge line costs. We need timings for opening such a file, the first keystroke after opening, typing at either end of the line, repainting, and a caret blink. We also need to know how much memory the open line holds compared with the file size, so regressions show up.

The benchmark file sets up offscreen views of colored ASP text and times four cases: a full repaint, typing one character in the middle of a million-line file, Ctrl+End on a freshly opened 100 MB file, and Page Up after that Ctrl+End. Each case reuses `kPage` as the sample content and writes large inputs to the temp directory, and `main` deletes them at exit. All of these inputs have many short lines. None of them looks like a minified page.

One long line is the worst case for the view. Until now, `PaintLine` allocated `length * 3 + 2` color blocks on every paint and parsed the whole line from its incoming cookie. For a 12 MB line, every blink and every keystroke paid for the entire line. The painting code is being changed to handle this. Lines over `kWindowedLineLength` are decoded and colored only in the columns the paint covers. Long lines are colored through a memo. The margin is skipped when the dirty rect lies to its right. I want numbers that hold that work in place, and a figure for memory, because a memo that keeps too much is also a regression.

For the input I join `kPage`'s entries with no line breaks until the text reaches 12 MiB. It ends a little past that, because the loop stops on the first append that crosses the limit. The text goes to a temp `.asp` file, generated once through a function-local static, and `main` removes it alongside the 100 MB file. A small session struct reads the buffer, builds a `CVeskView` with `FileKindAsp`, sizes it to 1280 by 800, and creates the image. Opening means `BindBuffer` plus one paint.

For open and first-key, construction and teardown sit outside the timed region through `PauseTiming`, and they run for a fixed three iterations since each one is expensive. The steady-state cases reuse one session with `MinTime(0.5)`. Typing alternates `TypeChar` and `Backspace` so the line does not grow, with an argument that chooses the end (after `MoveEnd`) or the start. The start matters because an edit there invalidates everything after it in the line.

The caret blink renders only a 2-pixel region through `viewport()->render` with a `QRegion`. That exercises the narrow dirty-rect path rather than a full repaint.

Memory is read with glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks count too. On other C libraries it returns 0, so the counter is meaningful only under glibc. I take the baseline before the session is built, so the reported multiple includes the buffer's own copy of the text. The figure should be read as total held bytes over file size, not as memo overhead alone. The subtraction is unsigned, so it assumes the session leaves more allocated than before. That should hold while the session is alive.

These are measurements, not pass/fail checks. Correctness of the windowed colors belongs in the view tests: the cached colors, compared window by window on long lines, must equal a fresh parse after edits, undo, edits through a second view, line breaks inserted into a long line, and toggling syntax coloring.